The personalize-note dialog builds its tool-window flags by hand, and the attachments and sending-status dialogs each carry their own copy. Sending-status uses a plain dialog rather than a tool window. All these small note dialogs should open with the same tool-window frame, defined in one place, so they look and behave alike.

Today CPersonalizarDlg passes its QDialog base an inline set of flags: Qt::Tool with the title, system-menu and close-button hints, parented to the note. CAnexosDlg repeats that same expression. CStatusEnvioDlg has nearly the same set but starts from Qt::Dialog instead of Qt::Tool, which is exactly the drift that copied flags invite. I want one shared constant, kToolWindowFlags, in a small ui/dialogs/ToolWindow.h header, and every dialog that needs this frame should refer to it. I prefer a constant to a helper base class because only the flags vary and the constructors otherwise stay as they are.

For this dialog the frame should come out identical, assuming the constant holds the same four flags. It stays modal, keeps the note as parent and keeps its title. The attachments and sending-status dialogs already carry the same edit, plus the include. I should check by hand that each of the three still shows a title bar with a close button and sits above its note.